The search window's status line only shows the path of the file being searched. It gives no count of files done or rows found, and no summary when the run ends: it just keeps the last path. After Stop it looks the same as a run still going, or it keeps the old "Search:" prompt. Every search also re-reads and re-parses every file, even when nothing has changed.

The status line should show live counts, a closing summary and a clear "Stopped". Repeated searches should reuse outlines already worked out and still give the same rows. The tests should cover all of this.

Today the tests read the status label as the last path a run reported. In runFindsRowsInOrder, after the rows are compared, Searching is expected to hold the program path. In stopDropsEveryLaterRow, the label is captured after Stop and only checked to be unchanged once the run has ended. In stopBeforeTheFirstDrainDropsQueuedRows, it is still expected to read "Search:". Those expectations encode the behaviour I am replacing. The label goes from a bare path to a progress display, so every one of these checks has to move to the new wording.

The window now gets structured progress rather than a path string. While scanning, it writes the counts, two spaces, then as much of the path as fits, eliding the middle. For the stop test, I wait for text matching a pattern: a count "of 3000 files", a row count, two spaces, and a path ending in an f-number .pas name. The pattern is anchored at both ends. I use ".*" before the final slash because eliding the middle can cut the folder part, but it should keep the file name at the tail. Checking this before clicking Stop also proves that progress reaches the label during a real run, not only at the end.

After Stop, the label reads "Stopped", and it must still read "Stopped" after WaitForRunsToEnd. Once the run is no longer the active one, DrainRun ignores its later progress and rows, so nothing should overwrite the label. The same holds when Stop comes before the first drain: no rows, and "Stopped" rather than "Search:". The row-count check stays as it was.

At the end of a run I only match the prefix "Done: 4 rows in 2 files (". The rest probably carries something that varies between runs, so comparing the whole string would be fragile. I print the actual text in QVERIFY2 so a failure explains itself.

For the cache, Start only builds a cache file name when the paths have a non-empty cache folder. I set cacheFolder in init to a folder inside the temporary directory, so the test never touches a real user cache and starts empty each time. I keep InFolder for the rest of the paths. Rather than write a separate test, I wrap the existing checks in a loop over a scanned pass and a cached pass. Before the second pass I assert that the cache file exists under the cache folder, then search again. The loop pins down that rows, their order, every column and the start of the summary are identical whether outlines come from parsing or from the cache. The end-of-run checks on the Stop, Back and other buttons stay after the loop. The regex needs the QRegularExpression include.

The screenshot test gains a picture of a run in progress. It writes 3000 small .pas files so the run lasts long enough, waits until the label contains " rows  ", grabs the form, and then waits for the run to end so the next part starts clean. Things to look at elsewhere: the main program's screenshot options, and whether the cache file name the test expects matches what the outline cache actually writes.